When a star loses mass and its planets are re-evaluated at their widened orbits, a planet that formed as a giant but can no longer hold its hydrogen is still treated as a giant. It comes out with no finite surface gravity and none of the surface properties a rocky world gets. Whether a planet is a giant should depend only on its state at the orbit where it is being evaluated.

Today evaluateBody works out earthMasses, the gas fraction and minmolweight. When those pass the giant test, it sets body.type to gasdwarf, icegiant or jovian. When they fail, it computes a Kothari radius and leaves body.type alone. Later, the branch into finishGiant asks isGiantType(body.type). A body re-evaluated after its star lost mass can fail the test, because minmolweight rises above 4.0 at the brighter star. It still keeps the giant type from its first evaluation, so it gets a rocky radius but is then finished as a giant. That leaves the surface gravity non-finite.

I'll capture the test result in a local bool, giant, and use it for both the type assignment and the finishGiant branch. isGiantType then has no callers and can go. Resetting body.type inside resetForEvaluation is the other fix the code suggests. I'm not taking it, because later code may still read the old type, and what the non-giant path sets the type to needs a look. A test should generate a system around a mass-losing, brightened star. It should check that planet f, which formed as an ice giant, has finite surfgrav, and that any planet left without finite surface gravity has a gas fraction above 0.1.